The download command describes the space a file needs on the volume as "room" everywhere. That covers the reservation helpers, the shared reservation counter and its lock, the comments, the log-refusal helper and a test name. "Room" is vague. A reader has to work out that it means free disk space set aside for a download that is still running. I want the concept called disk space consistently across the header, the implementation files and the tests, so the reservation logic reads plainly. No behaviour should change: the reservations, refusals and results stay exactly as they are.

Today the command reserves free space on the destination's volume before writing. ReserveRoom checks the free bytes, or the forced test value, against what other running downloads already hold. Those holdings live in a process-wide g_reservedRoom guarded by g_roomLock. ShrinkRoomToRest lowers the reservation once the partial file is opened and its allocated size is known. ReleaseRoom drops the reservation at the end of Execute. RefuseForRoom logs the refusal. ReserveRoomForPieces wraps ReserveRoom and RefuseForRoom for the segmented path. The comment on the member reserved_, the kStop comment and a test name all carry the same word. Nothing is wrong with the logic. The problem is the name: "room" could mean a slot among downloads, buffer capacity or a place in a queue. The file comment already lists "its turn among the downloads" next to it, so the ambiguity is real.

I am going with a plain rename to "disk space" and not something like "quota" or "reservation". "Quota" suggests a configured limit. "Reservation" alone would hide what is being reserved. Every function gets the new word: ReserveDiskSpace, ShrinkDiskSpaceToRest, ReleaseDiskSpace, RefuseForDiskSpace and ReserveDiskSpaceForPieces. The globals become g_diskSpaceLock and g_reservedDiskSpace. The bodies stay token for token the same apart from the identifiers. That includes the subtraction of others, the clamp to zero when others exceed free, and the early true when GetFreeDiskBytes cannot answer.

One comment uses "room" in a different sense. TakeBytes says the piece's span "still has room for" more bytes, and that has nothing to do with the disk. I will reword it to "can still take" so a grep for "room" comes up empty and nobody mistakes piece spans for volume reservations. The comment on reserved_ shrinks to "the disk space this download holds, under its lock", since the lock's old name no longer fits.

Beyond the header, the callers need updating. Those are Execute, SegmentedDownload, PiecesEnded's sibling ReserveDiskSpaceForPieces, and SingleStreamDownload's check before the stream. The file-level comment and the comment on the global also change. The test TheRoomOnTheDiskDecidesBetweenPiecesAndNothing becomes TheFreeDiskSpaceDecidesBetweenPiecesAndNothing, and the comment above the concurrent-download test changes too. I should search the rest of the project for any other references to the old names, such as log text, other tests or docs. The log message inside RefuseForRoom probably deserves a look as well, but its wording is not part of this rename unless it says "room".

Since the change is meant to alter no behaviour, the existing tests are what pin it down. The free-space case table must still map each free value to the same success, ranged and plain counts. The concurrent test must still show the first download's reservation shrinking to its unwritten fifth, so that the second one fits. I add no new test. A clean build plus the unchanged results is the evidence that the rename is complete and faithful.